The config document readers always describe a JSON null as "null" when they report an "invalid type" error. Some callers embed these readers in a format whose errors must say "unit value" for the same thing. Those callers get messages that don't match their format. Every reader should let the caller choose the word, and existing callers should keep "null" unchanged.

Right now each config reader, such as read_operation_config or read_memory_access_binding, takes only the JSON. The macro-generated readers pass it straight to json::read_content or json::read_value. The capability readers build a json::TreeSource inside run_tree, so whatever null word the source has by default ends up in every refusal. A caller that needs "unit value" has no way to pass that in. I'll add a json::NullWord parameter that defaults to json::NullWord::Null on every declaration. That keeps existing call sites compiling and producing the same text. In the macros the parameter is forwarded to read_content and read_value. In run_tree it is set on src.null_word before the reader runs. Threading it through explicitly keeps the choice per call, which is better than some global switch. The shared element readers, for tool schemas and skill metadata, need the same treatment.

The test should pin the nested cases. That means a null description expecting a string, null allowed_tools expecting a sequence, and null booleans inside a capability_grants tuple and inside memory capabilities. With the unit word, each should say "unit value". A default-word call on top-level null should still say "null, expected a sequence".